The long-run memory check in the benchmark reports "growth" by comparing the resident size at 60 seconds with the size at 300 seconds. Those two readings fall at unrelated points of the scripted match, and the game's footprint moves by a few megabytes between phases: render targets are resized with the scale, and the smoke comes and goes. So the growth figure mixes phase differences with real leakage. The check should compare readings taken at the same moment of each pass of the scripted match, still over roughly five minutes, and report every reading plus the growth and the span it covers.

Right now measureLongRun runs the game phase for 305 seconds with rssAt set to 60 and 300. It reads the figures rss_60s_mb and rss_300s_mb and prints their difference as growth. Those times have nothing to do with the script, so one reading can land in a fight and the other on an end screen. What the game holds at each moment changes with the phase, and that shift swamps or fakes the small trend I'm trying to see.

I want to sample at one fixed point in every pass. I pick one second before the end of the lose screen, since the game should be settled there. That moment is MatchScript::endOf("end_loss") minus one, with endOf summing row lengths up to and including the first row of the phase. The pass length is MatchScript::totalSeconds(). Four passes gives a little over five minutes. The run lasts (kPasses−1)·pass + moment + 2 seconds, so the last sample is taken before the game stops. I considered keeping fixed times and picking them by hand from the script, but they would silently drift out of phase whenever the script changes. Deriving the times from the script avoids that.

With a list of non-round times I no longer want to spell out keys by hand. So the key format moves into residentSizeKey, and runGamePhase uses it too, which keeps the writer and the reader of the key in agreement. The key truncates to whole seconds. Two samples would collide only if they fell within the same second, which cannot happen when they are a whole pass apart. The report prints every reading, then the last minus the first, and the span in minutes. If a test is added, it should check that the times passed to rssAt are exactly a pass apart and fall inside the run, and that residentSizeKey produces the same key that runGamePhase writes.